The arena window holds the game itself: the state, the decision log, the game id and the snapshot used to undo a cancelled start all live in the window. Starting a game, resetting it and passing the turn each rebuild the board label by label. This makes the rules and the board hard to keep in step, and the side windows cannot share one view of the game.

Another problem is that when the board paints a tick onto a category box, it fires the same signal as a player's click. Only a lock and the not-yet-rolled state keep that tick from being taken as a choice.

The game should be owned outside the window, with the board painted from it. Cancelling a name prompt must still put the table back exactly as it was. Ticks painted by the program must never count as choices. Before any game, the roll button should say how to begin.

At present `SpelarNummer_Click` builds a `Snapshot` from `state`, `decisionLog`, `gameId_` and `TickCount`, and then sets `state.NumPlayers` directly. `ResetGame` does several things by hand:
- it stops the roll and calls `rules::startGame`;
- it blanks every sum, name, score and box, and unholds the dice;
- it clears the ring mark and the decision log, and bumps `gameId_`.
After the name prompts the click handler also sets the turn label, the roller caption, the sheet descriptions, focus and the start announcement, and emits `gameChanged`. `NextPlayer` repeats much of that for a turn change. So the window is both the game and its picture, and every path that changes the game also has to remember every widget.

I am moving the game into a table object that the window owns and reads through `state()`. That object takes over the snapshot, the restore, the new game with its computer seats, the names, the seating with the first-time how-to flag, and the turn pass with a mover. The handler then asks for names and calls `table_->newGame`, `setName`, `seat` and `restore`. `NextPlayer` becomes `table_->passTurn(Mover::person())`. `ResetGame` shrinks to a `paintBoard()` call, so the board shows the fresh, nameless table while the prompts are open.

The table's `changed` and `told` signals go to `tableChanged` and the announcer. I still need to check that `tableChanged` and `paintBoard` take over everything the old code set by hand:
- the player labels after each name;
- the turn label and the roller caption;
- the sheet descriptions and `describeTurn`;
- the roller focus at each turn start;
- the roll-count display.

I could keep the state in the window and only factor out helpers, but that leaves the side windows and the computer turn still reaching into widgets. One owner that emits changes is simpler to keep consistent.

The tick problem gets a direct fix rather than relying on `personLocked` and `HasRolled`. The category boxes will connect only `clicked`, so only a player's click reaches the handler. `ShowPlayerSheet` additionally wraps each box in a `QSignalBlocker` and sets checked, enabled and text from a single `used` flag. That flag is false when `NumPlayers` is 0, so before any game the sheet is simply empty instead of querying `categoryFree` for player zero's slot. The old clear-then-refill sequence also goes away, because it toggled the box through unchecked.

A few edge cases need care:
- **Cancel mid-prompt.** Restoring the snapshot must bring back names, points, the turn and the computer seats, and the computer still needs `resume()` because its pause may have expired.
- **Loop bound.** The name loop now runs to `Index` rather than `state.NumPlayers`, since the table holds the count.
- **Roller tooltip.** `describeTurn` clears the roller's tooltip, which now carries the how-to-begin hint before a game or a computer's reasoning during one. A stale hint must not linger into the next turn.
- **`howToTold_`.** It stays in the window and is exchanged once, so the key help is spoken only on the first game.
- **`EndGame`.** Elsewhere it returns early once the table has ended, so a second finish does nothing.

Tests should pin down four things:
1. Cancelling the second name prompt leaves the previous game's state, names and turn unchanged.
2. Painting a sheet with used categories never invokes the category choice and leaves those boxes checked and disabled.
3. With no players, every box is unchecked, enabled and blank.
4. Passing the turn moves `playerInTurn` and clears the roller tooltip.